Today every player has to sit out the full answer time and the full time on each category in the vote, even after they have finished. A game of four quick players runs far longer than it needs to. Players want to say they are done typing and be done with a category on show. Their answers should go to the host at once, and only once. When everyone is done, the wait should end early. The client should also track which other seats have said they are done, and forget that at each new phase.

At present the client sends its answers only when time runs out. clockTick calls sendAnswers(m_typed) if m_sendsAtTimeUp holds and the player is seated and not watching. There is no way to tell the host "I'm finished", and the client ignores any such notice from other seats. The host already counts done messages and cuts the wait short, so the client side is what is missing. A player who presses Done should send the answers they typed, followed by a done message for answers. Next should send a done message for the vote. Each may go out only once per answer time or category.

I'll keep two flags, one for answers finished and one for vote finished. I'll reset both from a single place whenever an answer time, a snapshot or a category begins, and clear the per-seat done marks at the same time. endRound also has to clear the seats, so the marks from answering do not leak into the vote. The time-up path must skip resending when answers already went with Done. A CMD_playerdone from the host marks that seat done. The widgets need a Done and a Next button that follow these flags.

The test should walk one client through a round. Pressing Done twice must send myanswers and done(Answers) only once. Hearing playerdone should mark seat 2, and a stray seat such as 12 must not break anything. endround must clear the mark. A new showcat must clear it again and leave the vote unfinished. Pressing Next twice must send one done(Vote) and leave declineOffered unset. Draft messages are filtered out so the comparison stays exact.